The movie player's picture and sound drift apart. Sound that starts late in a movie, or has gaps or overlapping stretches in its timestamps, plays in the wrong place. When the decoder falls behind, the clock runs on over silence. Sound and pictures should stay in step with the movie's timestamps.

The player decodes on a worker thread. It uses the audio device's clock as the master, and a wall clock when there is no audio or no device. The header says nothing about how decoded sound relates to its timestamps. My guess is that sound is queued back to back as it arrives, so any gap or overlap in the stream shifts everything after it. A movie whose sound begins at some soundStart would then be heard too early. I will keep the audio clock as master and fix how sound is placed on it. A gap becomes silence, and a stretch that repeats time already played is dropped. When sound is late from the decoder, the clock should wait for it. If the clock ran on over silence instead, the sound would fall behind for good. Pictures are shown when the clock reaches their timestamps.

The header comment has to say all this, since callers rely on it to know what sync to expect. The wall-clock path without a device still needs a look, because there is no sound there to wait for. The sync tests run over several SyncMovie cases, including ones with a nonzero soundStart. I will give SyncMovie a PrintTo that prints its name, so a failing case says which movie it was. The tests should pin down that sound is heard at soundStart, that gaps and repeats do not shift later sound, and that pictures appear at their timestamps against the clock.